The case table in the SkyChart test that checks mouse read-out inverts the projection packs several cases onto each line. That makes the table hard to read and makes it hard to add or review a single case. Each case should sit on its own line, and the test's behaviour must not change.

In MouseReadOutInvertsTheProjection, the cases array of Case structs holds five entries. Each has ra0, dec0, rot, ra and dec. The entries are grouped three on the first line and two on the second, with extra spaces to line them up. That layout is what a formatter produces when it bin-packs initializer lists. Diffs against it are noisy: adding or removing one case shifts the others and reflows the whole line. I plan to put each brace-enclosed case on its own line, indented under the first. The values and their order stay exactly as they are, so the loop that calls makeSkyChart and inverts the projection still runs the same inputs.

This is whitespace only, so no test needs to change and none needs to be added. The existing assertions in that loop should still pass unchanged. The formatter configuration is probably what controls this packing, so it needs a look. Otherwise the next format run may put the cases back on shared lines.